In the font preview's waterfall, each size label sits at the top of its line. Large sample sizes are tall, so the label floats above where the sample's characters stand and reads as misaligned. Each label should sit about where its sample's text stands, and stay within its own line.

Right now `LayoutPreview` gives each `WaterfallLine` a label rect that starts at the same `y` as the sample and has the full line `height`. `height` comes from `LineHeight(pixels, m.textHeight)`, so a big point size makes a tall box. The label text is drawn at the top of that box, well above the sample's characters. I'll make the label one line of text tall (`m.textHeight`). I'll also push it down by `pixels - m.textHeight`, clamped at zero, so its foot lands roughly a character height below the line top, near the sample's baseline. When `pixels` is at or below `m.textHeight`, the offset is zero and the label stays at `y` as before.

The test's `label.y == sample.y` check no longer holds. It should instead require the label's top at or below the sample's top and its bottom at or above the sample's bottom, so labels stay on their lines. That depends on `height` being at least `max(pixels, textHeight)`, which `LineHeight` probably guarantees, but I should confirm it. The struct comment should also say what the label rect now means.